Under a real X11 window manager such as xfwm4, closing an alert that sits over a library sheet with Escape can leave keyboard focus somewhere other than the sheet. The window manager tends to hand activation to the main window, which is blocked by the sheet, so the next Escape goes nowhere and the sheet stays open. We need a regression test that runs under real window managers on a virtual display. It should check, over repeated rounds, that after an alert is dismissed with Escape the keys land back on the sheet and the next Escape cancels it.

The X11 window tests in this file already re-run themselves inside a child process when the current session is not on X11. `runAgainOnVirtualDisplay` starts Xvfb and a private session bus, then re-launches the current gtest with a filter on DISPLAY. It asserts on most steps and returns nothing. That is enough for the popover and welcome-sheet tests. None of them involves a window manager, because a bare Xvfb has none. The focus bug I want to pin down only shows up when a window manager moves `_NET_ACTIVE_WINDOW` on its own, so a bare display cannot reproduce it.

I'll give the helper an optional window manager name and have it call `startWindowManager` on the `VirtualDisplay` after the display comes up. Whether that method exists in the support code with this behaviour still needs a look. A missing xfwm4 or openbox on a CI machine is an environment problem, not a failure, so the helper has to report it instead of failing. It will return false, running nothing, when the display or the window manager cannot start. Because it now returns a bool, the ASSERTs inside it become EXPECTs: an ASSERT would return early from a non-void function, and that does not compile. The existing callers used `return runAgainOnVirtualDisplay();`, which only worked because the helper was void. I'll rewrite them as a call followed by a plain return. The exit-code message will also include the window manager name, so a failure says which manager it happened under.

The new test loops over xfwm4 and openbox in the parent, collecting the ones that could run. If neither could start, it skips rather than passing silently. I considered picking just one manager. Both matter, though: xfwm4 is where activation jumps to the main window, and openbox gives a second, different policy. Any child that does run still reports its own failures through the EXPECTs in the helper.

In the child, "holds the keys" has to mean two things at once. Qt's `focusWindow` must be the widget's window, and the server's active window, read from `xdotool getactivewindow`, must equal the widget's `winId`. Checking only the Qt side would miss exactly this bug, where the window manager thinks the main window is active. Escape is also sent through xdotool rather than QTest, so it travels the real server path to whatever window is truly active.

The scenario uses a plain `QWidget` as the main window, with a `LibrarySheet` over it whose cancel callback counts calls. Each of ten rounds opens a window-modal `LVAlert` on the sheet using `open()`, not a nested event loop that would block the test. It waits until the alert holds the keys, presses Escape, and expects the alert to disappear with `chosen()` equal to 0. The sheet must then hold the keys again; the comment allows that the window manager may briefly pass activation to the main window on the way. Finally, one more Escape must bring the cancel count to the round number.

Several rounds matter because the failure may depend on timing. When the focus check fails, the message names the active window id, the main and sheet ids, and which window Qt thinks is focused, so a failure can be diagnosed from its log. The waits are generous, since window managers on Xvfb can be slow. The fix to the focus handling itself probably lives in the sheet or alert code and still has to be made there.